The fines presentation dialog and its payment-form printing work off whichever declaration is globally "current", not the one the fines screen was opened for. If the global selection changes or differs, the archive, destination folder and printed form can end up belonging to the wrong taxpayer. Each dialog should work for the declaration it was opened with.

Today FrmOpPresIntMul gets only the fine data. It builds GeneradorMulta from the session alone, both for reading the due date and when generating. It opens FrmRutaXml with no default folder, and calls imprimoFormulario with just the parent and the fine. So anything taxpayer-specific probably comes from the global current declaration. frmLiqMulta is also moving off general::DeclaracionActual and onto a Declaracion it holds, so this dialog has to take that same declaration from its caller. The alternative is to keep reading globals in here, but that would break the reason for the refactor.

I'll add a Declaracion parameter to the constructor and keep a const copy as m_declaracion. A copy is better than a reference because the caller's object may not live as long as the dialog. I'll drop `explicit`, since the constructor now needs at least two arguments. Then I'll pass contribuyente and clave into GeneradorMulta and default the folder from LiqDDJJ::carpetaPorDefecto(cuit). I'll also forward the overwrite choice and widen the imprimoFormulario signature, which means cargoFormulas needs the new parameter too.

A test should open the dialog with a declaration that is not the global current one. It should check that the due date, the output folder and the printing hook all see that declaration.